When settings arrive over a remote session, they are taken without any check. Either side can hand over values that are not plausible, such as NaN, out-of-range numbers, or settings that do not fit the detected system voltage. This happens both when SUPPORT sends new settings to the CLIENT and when the CLIENT sends its settings to SUPPORT. Such settings should not be accepted silently. The user should be asked whether to take them as the Settings page would store them, and if not, nothing should be taken and a panel message should say why.

Right now ClientStep passes a SettingsMessage straight to station_.TakeSupportSettings once it holds at least SettingsRecord::Size bytes. SupportStep hands it to station_.TakeClientSettings with no size check of its own, so any check lives inside the station. Neither path looks at the values. Elsewhere in this work a settings check is arriving: CheckSettings returns a list of SettingsDeparture, and WithDeparturesFixed repairs a record the way the Settings page would store it. The remote session should use the same rules.

I'll add one helper, CheckedSettings, that returns an optional RelayMessage. It refuses a message shorter than SettingsRecord::Size, builds a SettingsRecord from the bytes, and checks it against station_.OwnState().DetectedSystemVoltage(). If nothing departs, it returns the message unchanged. Otherwise it asks through an injected askImplausible_ callback. If that callback is unset or the user declines, it emits a " Settings not taken" panel message and returns nothing. Otherwise it rebuilds the message with the fixed record and keeps the original kind. A callback keeps dialogs out of the session class, so the header has to declare the helper and the member, and the app needs to wire the callback in. In ClientStep a refusal breaks out before settingsReadWanted is emitted, so nothing downstream reacts. In SupportStep the check is folded into the if, so a refused message never sets clientSettingsArrived_.

Tests should cover three cases: clean settings pass through byte for byte, implausible settings with no callback are dropped, and accepted ones come back plausible.